The favourites list pane is still a convenience item widget. It creates one item object per link, and callers reach into those items directly to select, read and delete them. Large folders are slow to fill, and selection handling is copied into several places. I want the list backed by a proper model and view, so that it fills quickly and sorts its rows itself. Opening, exploring, copying, moving, deleting and renaming entries should behave exactly as they do now.

LinkOpener currently works on QTreeWidgetItem pointers. OpenListItem checks the pointer for null, reads the tag through FavoritesList::Tag, and jumps to the tree for folder entries. For a link it walks every row by index, deselects each row whose tag differs, sets the current item, selects the entry and opens the URL. OpenSelectedLink and Explore both take m_list.SelectedItem() and test the pointer. Since FavoritesList now owns a model behind a QTreeView, there are no item pointers left to hand around. Entries become QModelIndex, and a null check becomes isValid(). The manual select-only loop belongs inside the list, so I call a SelectOnly(entry) helper rather than make LinkOpener drive the selection model itself. EditCommands removes rows by tag through the list in the same way, so both classes keep out of widget details.

Edge cases: an invalid index must still return early. Folder entries, whose tags begin with '*', still go to SelectFolderNode with the marker stripped. I use C++17 if-with-initializer so the index stays scoped the way the pointer was. Tag, IsFolder and SelectedItem in FavoritesList need QModelIndex overloads, and the frmFav1 slots that feed OpenListItem probably need to pass indexes too. A test should pin down that opening a link leaves exactly that row selected and current, and that Explore on a folder entry strips the asterisk.